The records listing gives no way to tell how much signal each EDF/BDF recording holds without opening or downloading the whole file. Each listed recording should report its length in seconds, taken from the header's record count and record duration. Files whose header is unreadable or that do not count their records should report none.

Today the only code that understands the fixed 256-byte header lives inside the library's checkHeader. It parses the record count at offset 236 and the record duration at 244, and it turns the duration into exact 100-ns units so that 0.994 stays exact. It does this as part of opening a file fully, which is too heavy for a listing. Rather than copy that parsing into the record-files side, I want to expose a small public parseFixedHeader in the library header. It works on the first 256 bytes alone and reports whether the file is BDF, the signal count, the header size, the records (-1 when not counted) and the duration. checkHeader should then call it, so both paths share one definition. The new function also checks the version bytes, the signal count and the header size against (signals+1)*256.

The listing needs a helper that opens the file through the confined folder, reads exactly 256 bytes, and returns records times duration divided by TimeUnitsPerSecond. It should return nothing on a short read, a bad header or records < 0. Tests should pin down whole seconds, 0.994 giving 9.94 exactly, zero records, uppercase extensions, -1 records, cut-short or malformed headers, and files that are only raw or log. They should also cover a recording actually written by the writer.